When a mission script fails, the error popup offers "Open log" but never says where the log is. The button opens whatever path the logger computed, even when no log file could be created or the log is losing lines. A player who wants to find or send the log has no path to go by. The popup should end its message with the log's real location, and say when the log is missing lines and why. When this run has no log at all, it should say so with the reason and not offer a button that opens nothing.

Today ErrorMessageWindowScreen takes only the message text. Its draw always shows the "Open log" label and button. A left press on the button calls Qor::systemOpen on LoggerManager::getInstance()->logPath. The logger now knows more than that path: through its log file object, LoggerManager::whereabouts() reports a path and a problem string. An empty path means no log exists. A non-empty path with a problem means the log exists but is missing some lines. The popup should use that report and stop trusting logPath, which is set even when the file was never created.

I'll give the constructor a LogWhereabouts parameter that defaults to LoggerManager::whereabouts(). Existing callers keep working, and tests can inject each case without breaking the real log folder. A small helper appends the location to the message. The path goes on a line of its own, because it is about as wide as the message's widest line. When no log exists, the appended line reads "No log could be written this run (problem)." The popup keeps its own copy of the whereabouts. Both draw and the press handler check exists() before showing or acting on the button, and the button opens runLog.path, not logPath.

The test reads the rich text's lines back by joining each line's pieces. The default popup in the fixture must end with "The log is at:" and then LoggerManager's logPath. One case uses an empty path with "Not a directory": it must show the no-log sentence, and pressing where the button would be opens nothing. Another case uses a real path with "No space left on device": it must show the missing-lines wording and the path, and the press must open exactly that path.